Several desktop-level test suites repeat the same seven-line reset sequence in their setup: core reset, startup state, settings, document, and the dialog responder. The copies can drift apart, and a missed step leaks state between tests. Every suite should get the same clean desktop baseline from one shared place.

Today this fixture's SetUp skips when pdfinfo is missing, then resets things by hand. It calls testing_support::resetCore(), resets state::startup and sets startingUp to false and noSerial to true, resets state::settings and document, and points platform::dialogs.responder at the fixture's responder. The EDF export test and the MonitorWindows fixture repeat this sequence word for word. I'll move it into one helper, testing_support::resetDesktop, that takes the responder by reference, declared in ui/desktopReset.h. Passing the responder in keeps each test's ScriptedResponder local and scriptable.

Order matters. The pdfinfo skip has to stay ahead of the reset, and MonitorWindows still has to call serial::transferState.reset() after the helper, because that step belongs to that suite only. The EDF test creates its responder first and then calls the helper. Each call site has to behave exactly as before, so the existing tests passing unchanged is the check. A direct test could also assert that startup.noSerial is true, startingUp is false, and the responder is installed after the call.